When an export fails part-way (the temporary folder cannot be used, the XLSX row limit is hit, a write error occurs, or the disk fills up), the output path today ends up holding whatever the run managed to write, or a truncated, "finished" package. Any file that was already at that path before the run is gone too. A failed export should leave the target exactly as it was: an earlier file of that name stays unchanged byte for byte, and if there was none, no file is left behind. This applies to every export format, so users never lose a good earlier export to a failed run.

Right now the writers produce their output at the target path as they go. The XLSX tests show this: when no temporary file can be created for a large run, the package is still closed off with the captions and an empty row, and the test expects 12 entries and a dimension of A1:D2. When the 1048575-row limit is hit, the sheet is finalised with a dimension up to A1048575. The text export test likewise expects the lines written before the error to remain. So an error gives a partial file that looks valid, and it silently replaces anything that was at that path before.

I want every export to go into a temporary file in the same folder and to replace the target only after a complete, successful run. On any failure the temporary file is deleted. Writing to a sibling keeps the final replace on one filesystem. Deleting the target up front is not an option, because then an earlier file is lost the moment a run fails. Cleaning up the partial file afterwards has the same problem. The catch is cleanup: a leftover temporary must not stay in the folder, so the tests count directory entries and expect exactly one.

The XLSX tests change in two ways. The temp-folder failure now expects no large.xlsx at all. The row-limit test seeds "an earlier workbook" and checks that the file still holds it, while still checking the error message and that the source stopped at row 1048573. The text test seeds an earlier CSV and keeps its checks on currentRow and thaws. The parseZip import here is no longer needed. For real write failures, a CLI test with a small file-size limit should show exit code 3, the "Cannot write file … File too large" message for csv and xlsx, and the earlier file kept for all three formats.